Today the show viewer always plays a show in the mode its project asks for, and nothing lets the user change that. The user should be able to switch full screen on and off while the show plays, and to start it with "-fullscreen" or "-window" to override the show's own mode. When full screen is turned off, the show should return to its own window. A full-screen show should come back as a framed window of its project size.

Right now ApplyWindowMode runs on notification 17 and on opening. CreateEngine calls it with the primary area and kModeFullScreen when opt_scr_full is 1. Otherwise it passes opt_scr_width/height with a frameless or framed mode. The window's own size is only read in that windowed branch, so a show that starts full screen has nothing to go back to. I'll remember the non-full-screen size and mode in members, filled from the project (framed, with 640×480 as the defaults) and updated whenever a non-full-screen mode arrives. I'll split the real work into PlaceWindow. ApplyWindowMode then becomes the place where the switches override the show, and ToggleFullScreen switches on placement_.fullScreen. Because "fullscreen" beats "window", ReadDisplaySwitches clears window when fullscreen is given.

The device bounds are set here on the main thread but read by the drawing thread. Once the mode can flip at runtime, a torn read becomes likely, so I'm putting a small mutex around those three values in TDrawDevice. Tests should cover a toggle round trip: monitor-sized full screen, then back to an 800×600 Fixed frame. They should also cover each switch combination.